The CLI code keeps everything in one flat `cli` namespace: argument structs and report plumbing, persisted session and project-link state, coordinator transport, and bundle inspection. Reading the project commands (`project init`, `select`, `list`, `status`), you cannot tell which layer a helper belongs to, and any file can reach into any layer without it showing. The code should be split so each call site names the layer it depends on: front end, stored state, coordinator access, or bundle handling. The project commands must keep their exact behaviour and JSON reports.

Today the project command file qualifies every dependency with `cli::`. That covers `CliScopeArgs`, `ProjectInitArgs`, `CommandReport`, `CommandContext`, `emit_report` and `overloaded`, as well as `StoredCliSession`, `ProjectConfig`, `kDefaultTenant`/`kDefaultUser`/`kDefaultProject`, `effective_scope_value` and the `project_config_*` helpers. It also covers `JsonLineSession`, `authenticated_or_local_trusted_request`, `endpoint_identity_or_none`, `stored_session_for_coordinator`, the task-event and quota-posture helpers, and `bundle_inspection`, which is even called unqualified. The problem is not a runtime fault. One namespace hides four concerns, so nothing stops a command from mixing them without anyone noticing.

Across the codebase the layers are becoming `frontend` (parsed arguments, reports, the command context, emitting), `state` (the stored session, the project link and default scope values), `coordinator` under `cli` (the JSON-line connection, public and trusted request forms, session lookup by endpoint, task events, quota), and `cli::bundle` for inspection. The auth, quota and process-list commands are moving the same way, so this file has to follow or it stops compiling. Every reference gets the prefix of the layer that owns it, and nothing else in the logic moves.

One wrinkle decides how I qualify coordinator calls. This code sits inside `brindlemoor::cli::commands`, so a bare `coordinator::` should resolve to the `cli::coordinator` namespace. But `send_project_request` declares a local `const std::string& coordinator` before it opens the connection. After that point a bare `coordinator::JsonLineSession` would still name the namespace, because lookup of a name before `::` ignores variables. Even so, in that function I write `cli::coordinator::` in full, as the process-list helper does. In `project_status_report` the only `coordinator` is the member `scope.coordinator`, so the shorter `coordinator::` form works there and reads better. `ProjectTarget` also has a field called `coordinator`, but that only matters inside member scope, and `project_target` reaches it through `target.` anyway. I'll make sure the compiler, not my guess, settles each lookup.

A few spots need care. `state::effective_project_scope` now takes and returns `frontend::CliScopeArgs`, so the scope type crosses layers on purpose. The pointer-to-member lambda in `project_target` must name `state::StoredCliSession` in both the member-pointer type and the `&...::tenant`/`&...::user` expressions, or it won't bind. `bundle_inspection` used to be found unqualified. Now it lives in `cli::bundle` and takes `frontend::BundleInspectArgs`, so I qualify both. `process_list_report_with_session` stays in `cli::commands` and needs no prefix. The `std::visit` dispatch switches to `frontend::overloaded` and `frontend::emit_report`, with the argument types renamed to match.

I am deliberately not adding using-declarations or namespace aliases at the top of the file. The goal is that each call site shows its layer. An alias would hide that again. The other way, keeping forwarding aliases in `cli`, would keep the old flat surface alive and defeat the split.

Behaviour must not change. Tests should pin the JSON of all four project reports byte for byte. That means the `source` values `public_coordinator_api` and `local_project_config`, `default_project_id_used` compared against the default project, the session-scope mismatch error text in `project status`, `bundle` becoming null outside a buildable directory, and the no-clobber link write without `--yes`. A build of the whole CLI target is the real check that every old `cli::` reference in the other command files was moved as well.